Trailing comments in the sample structs are padded with extra spaces before the `//`, unlike the style the formatter produces elsewhere in the project. The source should match the formatter's output so that formatting checks pass and future edits don't carry whitespace-only noise.

In `sample_entry` the comments after `offset` and `size` sit after hand-aligned runs of spaces, and in `sample_list` the comment after `declared = 0` follows three spaces. The formatter's output elsewhere is probably a single space before a trailing comment. The other files being reformatted at the same time suggest this is a project-wide formatting pass. That pass also uses an indented `public:`/`private:`, wraps at a narrower column, and splits one-line `case` labels and loop bodies.

I will only adjust whitespace and leave the members, their types, the default values and the comment text exactly as they are. That way nothing about layout or behaviour changes. I won't try to keep the columns aligned by hand, because the formatter would undo it. There is nothing new to test. The checks are that the code still builds and that running the formatter on the file leaves it unchanged.